There is no way today to see which cameras are attached without opening them. The command-line tool's list command opens cameras one after another, so it only finds free ones, and it holds them while it does so. We want to list every attached camera of our vendor, whether free or in use, with its ordinal, an in-use flag and its serial. The list must not claim any camera, so it can run next to other programs that are capturing.

In this file, the only way to reach a device is through a handle: `QN_Usb2GetSerial` asks an open link for its serial. The tool's `commandList` works around that by calling `open` until it gets `QN_STATUS_NO_CAMERA`. A camera that another process holds never shows up that way. So I am adding an exported entry point that builds a default transport and calls a device-level `listCameras`. The serial is capped at `sizeof Serial - 1` so the terminating NUL always fits. `DeviceLink::readSerialLocked` moves onto a shared `readSerial`, so the descriptor parsing lives in one place. I am bumping the minor version to 2 and declaring the 72-byte entry struct in the C header.

It follows the usual two-call sizing pattern. I zero `*count` first and reject a null `count`, or null entries with a nonzero capacity, as a bad argument. On success `count` reports the total, but only the first min(capacity, count) entries are written, each cleared before it is filled. I catch `bad_alloc` so the exception does not cross the C boundary. Tests should check these things: a foreign-vendor device is excluded; our own held camera shows as in use with its ordinal; a long serial is truncated; nothing is written past `count`; a one-slot table still reports 2; and both bad-argument cases return 5, with `count` set to 0 when it is not null.